When a Q-Chem output is cut off, or a line in its orbital-coefficient listing is lost or repeated, the reader does not say so. A file that stops partway through the listing is accepted with fewer orbitals than there are basis functions, or it gets a generic "orbitals not found" box that suggests changing print options. A missing or doubled coefficient row quietly shifts the numbers onto the wrong functions. Such files should be rejected with a message that says the file ends early, or names the line where the expected data is missing. The user should not get wrong orbitals.

Right now `ReadCoefficientPass` walks groups of orbitals and stops quietly in several places. If `TryNext` fails, or the next line is not digits and blanks, it breaks out. After each group it also breaks when `q.Eof()` is true, even if `f` is still below `nbf`. Inside a group it reads `nbf` rows without checking that they belong to functions 1, 2, 3 in order. So a lost row pulls the next block's header into the coefficients, and a repeated row pushes everything down by one. When `EFileEnded` does reach `ReadQchemFile`, the user gets a message box with the Gaussian "MOs not found" text and an already-reported result. That text points the user at print options, but no print option can fix a truncated file.

Q-Chem always prints more output after the coefficient listing. So if the file ends while `f < nbf`, the file was cut, whether it ends between groups or where a group's header should start. I throw `EFileEnded` in both places. A non-numeric line where a header belongs is harder to judge. It is normally the end of the listing, but a line containing "eigenvalues:" while orbitals are still missing means the line of orbital numbers was lost. I report that as an `EQchemReadError` at `q.LineNum()`, naming the first orbital number that was expected. Any other non-numeric line still ends the listing as before. I keep the check narrow so that complete listings followed by other text still load.

For the rows, I parse the first token of each row as an integer and require it to equal `i + 1`. Otherwise I throw an error naming the basis function whose row was expected. This probably relies on Q-Chem putting the function index first on each row, which I should confirm against real outputs. In `ReadQchemFile` the `EFileEnded` handler becomes a plain `Failure` saying the file ends early, with `unit.LineNum`. I still need to check that `ReadOrbitals` keeps `unit.LineNum` current at the point of the throw. This matches how the Molden and DIRAC readers now word a cut file.

Tests should cover these cases:
- a file cut inside a group's rows
- a file cut just after a complete group
- a header line of orbital numbers that was removed
- a deleted row and a duplicated row, each with the error's line number pinned
- a complete file, which must still load unchanged